The series plot reader and its callers compare and set the job kind with bare numbers like 6 and 4, and they index the time-series row style by the literal 6. Readers cannot tell what these numbers mean, and a wrong number goes unnoticed. The checks and writes should name the job and the row so the intent is clear and such mistakes are harder to make.

ReadSeriesPlotFile turns on the time-series row when the job is a sheet (JobKind == 6) by setting RowStyles[6].Draw to 1. When the file is broken it clears that flag again, so no graph comes from bad data. The 6 in the job check and the 6 in the row index mean different things, and only the second comment gives a hint of either. I want named job values and a named row index for the series panel. CommonState is also moving under state/, so the include path changes with it.

This touches every place that uses JobKind or RowStyles[6]: the series-figure and sheet loaders, the gauge writer's ICL/DST check, STRmain's clamp of JobKind into an instrument index, and the tests. The behaviour should stay exactly the same. The existing tests should still pass once they use the names: a sheet-job read sets the row flag to 1, and a truncated, malformed or missing file leaves it at 0.